While the game is closing, a running script should stop at its next large allocation. Today the cutoff is so low that ordinary Lua growth is refused, such as the string table doubling while an engine function pushes results. That error then jumps over live C++ frames. Refusals should hit only really large blocks.

While closing, a script gets no allocation block larger than kClosingBlockLimit, now 64 KiB. The aim is that a long library call like string.rep, table.concat or a big concatenation ends at its next buffer. But Lua's internal tables also grow in blocks, and the string table doubles as strings are made. That doubling can happen inside an engine function that pushes results while its C++ locals are alive. At 64 KiB such a resize can be refused, and the error longjmps past those frames. I raise the limit to 4 MiB (size_t(4) << 20). That is still small next to a runaway library buffer, and I expect it to lie well above what a game's string table reaches. The rest of the allocator check should stay as it is.

Raising the limit does not make pushes from C++ fully robust, so the file walk behind findallfiles also has to change. Each callback and its pushes move inside lua_cpcall, and the function is held by a registry reference. The walk ends when a stop is pending, and the stop is raised only after the walk unwinds. Tests should check three things. A string table resize during closing must succeed. A string.rep of more than 4 MiB must still be refused. And findallfiles during closing must stop cleanly.